The window's port to the engine carries test-only scripting: queued file names, answers and texts, plus a record of shown messages. Production code is mixed up with test scaffolding. The port should put its questions to the operator through an interchangeable dialog provider. Tests and the offscreen command-line runner should supply scripted answers through that provider instead of through the port itself.

Today WindowInterface is built from the window alone. It holds the queues that setNextFileName, setNextAnswer and setNextText fill, and it keeps a list of ShownMessage records, so every window carries test machinery. I mean to give WindowInterface a Dialogs object at construction, owned through a unique_ptr. The scripted behaviour moves into a ScriptedDialogs implementation, and the tests switch to a ScriptedWindow whose script() returns it. I prefer this to keeping the setters on the port behind a test flag. The port then has one job, and a real window can hand it a dialogs object that shows real boxes.

This runner uses a plain QWidget, so it builds the ScriptedDialogs itself. It primes the file name from argv[3] and four Yes answers, as before, then moves the script into the port. The priming has to happen before the move, because after it the runner holds no handle to the script. The behaviour should stay the same: the same file name and the same four answers are consumed in order. I want a test that checks this headless conversion still runs to the end without any dialog on screen.